When a bridge call from a page fails, the page gets only the error text. Whatever kind of failure the host knew about is lost, so page code has to pick apart message strings to tell one failure from another. Failures should reach the host's own pages with their error code, both over the script-message channel and over the bulk HTTP path. The bulk path should return the code alongside the text. Pages the host did not serve should still get the plain text only, as they do now.

Today the script-message reply sink's `reject` takes a plain string. It makes the string valid UTF-8, swaps a leading `k_answer_mark` for '?' so the text can't pass for an answer, and sends it. Everything upstream hands over `message()` strings, so any error code is dropped before it gets here. The fix starts at the interface: `reject` takes an `error`, and callers such as open_uri, the vault password line and the file chooser pass `failure()` instead of `message()`. The scheme-handler responder then returns the code's name in a response header, and the bridge script needs that header's name put in, the same way the token header is.

The message channel is a single string with no headers, so I'll add a second marker, `k_failure_mark`. A failure carrying a code becomes the mark, then the code's name, then the mark again, then the text. The first character of the message now has to be checked against both marks, or a bare error could pose as an answer or as a coded failure. I'll leave `failed` unmarked, because plain text already means generic failure and the bridge script can treat it that way. The sink learns whether to add codes through `give_codes()`, which `on_message` calls only when `request.local` holds. That way pages the host did not serve still see the text alone. The catch path still calls `reject` with `e.what()`, which presumably converts into an `error` with a generic code. That needs a check.

A test should cover several cases. A local call that fails with a non-`failed` code should get the marked prefix. A non-local call should get plain text. A `failed` code should stay unmarked. Messages that begin with either mark byte should have that byte rewritten.